The app labels several actions "Show in Files" and "Open in Files", and one alert says "mark it executable in Files". That reads as if GNOME Files were the only file manager, and it misleads anyone using another. The wording should refer to the user's file manager, whichever one they run, and should match everywhere, including the feature card that describes the file browser.

This feature card describes the Ctrl+Super+O palette. It says Ctrl+Enter lists the applications that can open the selected file, along with "Show in Files". The picker menu in FileSearchController, the FileCell context menu, the trash-failure alert, the untrusted-entry alert in LinuxLauncher, the dock tile menus and LocationContentView all use "Show in Files" or "Open in Files". "Files" is a particular application's name, not a generic term. I'm renaming the labels to "Show in File Manager" and "Open in File Manager". The card has to quote the same label the menu shows, or it tells the user to look for an item that isn't there.

I'm keeping the card's wording otherwise unchanged and only rewrapping the string pieces so the lines stay within their width. The untrusted-entry prose becomes "your file manager" and gets a translator note. Every string that changes needs its existing translations updated. The tests that match menu titles and alert buttons by text ("Open in File Manager", "Show in File Manager") should pin down the new labels, including the picker test that chooses an item by its title.